When the program runs on the offscreen or minimal Qt platform, there is no display and nobody can see the main window, yet it still builds the full report window with its widgets, fonts and painting. That is wasted work on headless runs. Headless runs should create no window at all and still carry out the run the same way. The state file named by the window-state environment variable must still hold the same text the window would have reported, plus the exit code, so scripted and test runs can check what the window would have shown.

Today main always constructs a TVexoPrnF on the stack, whatever the platform. The headless flag is used only to choose between the unattended UI and the Qt dialog UI. The RunController takes the window by reference as its view. The window gets SetController and is shown, either minimised or normally. The start timer is parented to the window. At the end, window.StateText() feeds the state file. On offscreen or minimal platforms all of that widget construction and painting has no viewer.

The controller probably depends only on what the window shows, through the RunView interface, and not on it being a widget. So the cleanest way is a second RunView that keeps the displayed state in memory. I will call it HeadlessView, declared in kestrun/headless_view.h. It needs a quit callback, because whatever the window would do to close the app on finish has to happen here too. I pass a lambda that calls QCoreApplication::quit(). The window becomes a unique_ptr created only when not headless. A RunView reference picks whichever exists and is handed to the controller. I could have subclassed the window or hidden it, but hiding still pays for widget setup, which is the point of the change.

Several places lean on the window and need care. The unattended-UI condition should test for a missing window rather than the headless flag, so the two cannot drift apart. QtUi gets window.get() and is only built when a window exists. SetController and the show calls move under an if. The singleShot that starts the run is currently parented to &window, so it has to attach to the app object instead, or it has nothing to live on. The state file text comes from whichever view was active. HeadlessView has to offer a StateText in the same format. Whether it should mirror every field the window writes still needs a look at TVexoPrnF::StateText.

There are edge cases. A headless run that is not otherwise unattended now always gets the unattended UI, which matches the old behaviour. The controller may call FormShow before the event loop and may terminate early. The headless view's quit has to behave like closing the window did, so app.exec returns. I also need to check that RunController does not cast its view back to a widget anywhere. The new header and source file must be added to the build.

Tests should run the program under QT_QPA_PLATFORM=offscreen with the state-file variable set. They should confirm the run completes and the process exits with the controller's exit code. They should also confirm the file holds the same state lines a windowed run produces, followed by the exit-code line. A unit test on HeadlessView should check that it records what the controller sets and invokes the quit callback when the run ends.